Some entity trees saved by the editor cannot be loaded again, or load back different. A file that began with an "<esh>" block is saved with its properties bare at the top. A property whose name starts with "<", or one with a 60-byte name right after a property holding a nested block, is read back as a block. Stray children on a non-string property get written out as a nested block. Every tree the reader accepts should save to a file that loads back with the same records. Names the writer cannot tell apart should be refused when loading.

The writer tells block records from property records by name in more than one place, and the checks disagree. `Record` uses the exact form (tag, zero, version, zero) through `IsBlockName`. But `Entity` decides whether its children begin with a block by `IsBlockRecord`, which accepts any name starting with "<". So an entity whose first child is a property like "<x" has its children written without their "<esh>" block. The file-level helpers `IsEntityBlock`, `IsAttribsBlock` and `IsActorBlock` are looser still: two only check tag plus zero, and the actor one only the prefix. I want one exact rule everywhere, so I will rebuild those three on `IsBlockName`. The writer will use the shared `IsBlockRecordName` that the common code gains. Since the writer now trusts that name form, the property-list reader has to throw on a property named exactly like a block record. Otherwise such a file would load and then save as a block.

At the top level, `SerialiseArray` just calls `Array`. A tree read from a file that opened with an "<esh>" block has plain properties at the top, and bare property records do not load. I will look at the first named record. If it is not a block record, I wrap the whole array in `Esh`. Otherwise I keep writing the array as it is. Unnamed records are skipped by `Array` anyway, so they must not decide this.

The subtler case comes right after a nested block. The reader takes a "<" there as the start of a following block. A property's name length is written as four little-endian bytes, so any length whose low byte is 0x3C (60, 316 and so on) starts with "<". In `NestedBlock` I will record where the value field ended. When `Property` starts exactly at that offset with such a name length, I first write twelve zero bytes: an unnamed record of type 0 and size 0. It reads back unnamed, and `Array` skips it when saving again, so it does not pile up. I prefer this to renaming or refusing the property, because it keeps the data. Per the intended comment, such a record follows a nested block only where the original file had something in between, so nothing real is lost.

The spacer breaks the record count in `Esh`, which today counts named records up front with `count_if`. I will have `Property`, `Record` and `Array` return how many records they actually wrote: two for a property with a spacer, one for a block. `Esh` will reserve the count field and patch it afterwards. `Placeholder` and `Patch` are the tools for that, and I still need to check that `Placeholder` has the shape I need. With no props, the reserved field has to end up as zero, as it does today. I should confirm it starts zeroed.

`Property` also writes a nested block whenever `Children` is set, whatever the value type. Children on a non-string record are a block that followed its list, not a value. Writing them as a nested block corrupts the field. I will only take that path for a counted string and otherwise write the ordinary value.

Tests should round-trip each case and compare the trees:
- a file beginning with "<esh>" saved via `SerialiseArray`
- a property with a 60-byte name, and one with a 316-byte name, directly after a counted-string property holding a nested block, checking the "<esh>" count includes the spacer
- an entity whose first child is a property named "<x"
- a non-string property carrying children

They should also check that the reader rejects a property named "<entity>", zero, a version byte, zero.